The scene paint benchmark only covers frames at a device pixel ratio of 1 and the default twips per pixel. Each frame it paints is a full one. The window, though, now repaints only the part of the scene that changed after a tick. Dense screens, fractional scaling and a small screen's 18 twips a pixel are not measured at all. Neither is the cost the game actually pays while being played. I want the benchmark to time full frames at those densities. It should also time a real played game painted region by region, and report how much of the client area each tick repaints and how often a tick repaints nothing.

Right now `Paint` builds one target image of the client size, plus a 22 px menu bar when `inWindow` is set, always at ratio 1. It calls `PaintScene` with no twips argument, so only the painter's default density is ever exercised. The `SceneImages` are a function-local static inside `Paint`. The window has meanwhile started passing its own twips per pixel to `PaintScene`, and with `SceneDamage` it asks for an update of only the changed region. The benchmark therefore no longer measures what the window does on most frames, nor what a high-DPI user pays.

For the density cases I extend `Case` with `ratio` (default 1) and `twipsPerPixel` (default `view::kTwipsPerPixel`), so the existing captures keep their meaning. A small `Target` helper makes an image of `(client + extra height) * ratio` device pixels and sets its device pixel ratio. That way the painter works in logical pixels, as it does on a real QWidget backing store. Every `PaintScene` call in `Paint` passes the case's twips, including the warm-up call, so the warm frame scales the pictures at the same density as the timed ones. The new captures are ratio 2 with sheets hidden, with the title sheet, and at the wide client and 200000 score with both sheets shown; ratio 1.5 with sheets hidden; and 18 twips at a 305×650 client. Ratio 1.5 matters because the rounding between device and logical pixels is least forgiving at fractional scales.

The played-frames benchmark needs the same images as `Paint`. I move the static into an `Images()` accessor so both load it once, as the window does. `PlayedFrames` keeps a `SceneDamage` built on those images and lets `bench::Bot` decide inputs each tick. It delivers them and runs `RunTick`, then asks the damage for the changed region. If the region is empty it counts a quiet tick. Otherwise it paints with the painter clipped to that region, over the previous frame's image, which mirrors `paintEvent` clipping to the event's region. I deliberately time the tick and the layout together with the paint. The damage computation is part of what the window now pays per tick, so leaving it out would flatter the result. I fix the iterations at 20000 so the game runs a known, reproducible stretch rather than whatever the framework picks.

I considered reusing `Paint` with a clip instead. But what is clipped depends on real game state changing frame to frame, and only a played game gives realistic damage. A synthetic clip would measure an invented region.

A few edge cases matter. The client width follows the headless frame, computed as `(frame.Width() - 120) / 15` with height 780. The target is rebuilt whenever `client * ratio` changes size, and `SceneDamage` itself returns the whole client area when the size changes, so a resize repaints everything. The counters guard against division by zero with `std::max(1, …)`. Repainted pixels sum each rectangle of the region returned by `Update`. That region is in logical pixels, and the area is also counted in logical pixels, so the percentage is consistent at ratio 2. In this loop the damage is computed at the default twips and the paint uses the painter's default, so the two agree.

What the benchmarks should pin down is that every density case actually paints rather than skipping. Missing pictures still skip with an error. It should also confirm that `repainted_pct` stays well below 100 and that `quiet_pct` is plausible for a bot's game. If either fails, the damage tracking is asking for more than it should.